The sound reader and the picture reader each have their own copy of the code that opens a source file for one stream. That code checks the stream index, skips the file's other streams, opens a decoder, and works out the time base and the asset's start offset. The two copies can drift apart, so both readers should share one way of doing this and behave alike.

Today PictureReader::open and SoundReader::open do the same work. Each opens the input with openInputFile, rejects a streamIndex that is negative or not below nb_streams, sets AVDISCARD_ALL on every other stream, and opens a decoder with one thread. Each takes time_base from the stream and rescales the asset's startTimeMicroseconds from AV_TIME_BASE_Q into it as the origin. The only difference is the error text: "no such sound stream" versus "no such video stream". Both keep the path and streamIndex as members so callers can tell whether a reader already serves a given track. I will move all of this into one struct declared in this header. It holds the path, stream index, format context, decoder, time base and origin. It has an open that takes a decoder thread count, since both callers pass 1 now but that may not always hold, and an isSame that checks a track against the held path and stream.

I put it in the header rather than in an anonymous namespace because both the video and sound sources use it. The readers' seek and decode paths then read through the struct's fields, and their path() and streamIndex() accessors become a single source(). The error message for a bad index has to be shared, probably a generic one, so I should check whether anything matches on the old texts. placeSegments also moves out of the video file, so its definition needs a new home. A test should check that isSame is true for the same asset and stream and false when either differs. It should also check that an out-of-range index fails to open, and that the origin still offsets seeks correctly for an asset with a nonzero start time.